Two test files each define an identical `Cycle` helper, a fake `RandomSource` that hands back a fixed list of numbers over and over. The copies can drift apart. The wanted outcome is a single shared definition that every test needing predictable randomness can include.

Right now this test file and the MissedFacts test each declare a `Cycle` class inside an anonymous namespace. Both subclass `RandomSource`, store a `QList<double>`, and return `m_values[m_at++ % m_values.size()]` from `next()`. The code is duplicated word for word. The MissedFacts copy carries a comment explaining it, and this one does not. Nothing is broken today. The cost is that a change to one copy could quietly miss the other. The next test that wants deterministic randomness would probably paste a third copy.

I am moving the class into a small header that both tests include, and I am deleting the local definitions. Each copy sat in an anonymous namespace, so the shared version has to be reachable from both files without clashing. A header-only class fits that. Call sites keep constructing `Cycle` with a value list, so the tests themselves should not change. The build still needs a look to confirm the header is on the include path for both test targets. The existing tests passing unchanged is the check that the behaviour is preserved.